Today the view creates and owns its editing surface, and whether the text is painted is a flag kept on the surface. The surface is meant to stand without any view: the program creates the document first and a view attaches to show it. The surface also reaches back into the view for the first visible line through a callback. Painting should become a concern of the view alone. The view should show a surface it is given, and callers should stop and restart painting through the view. A surface with no view must still work.

At present SurfaceView builds its own Surface in the constructor initialiser, passing itself as parent. Every place that asks whether to paint, lay out or follow edits cheaply asks m_surface->isVisible(). That covers updateScrollBars, updateLines, updateCaret, followEdit, followHiddenEdit, flush and ensureCursorVisible. onAppearanceChanged compares isVisible() with m_shown to notice when the surface becomes visible again. When it does, it replays m_hiddenLines or repaints everything, and it schedules a flush. The constructor also installs a first-visible-line provider on the surface, and the destructor removes it. So the surface carries a piece of view state, and it calls back into the view.

That arrangement runs against what the surface is supposed to be, a model that stands without a view. Visibility in this sense is not a property of the text. It means "don't paint while a bulk command or a typing-time handler works". Only the view acts on it. I therefore move the state into the view. The constructor takes a Surface pointer and does not own it. The header notes that the surface must outlive the view's use of it. m_shown becomes m_painted, and a new setPainted(bool) with isPainted() replaces the surface's setVisible and isVisible. The line-at-top query becomes firstVisibleLine() on the view, so the provider hookup in the constructor and destructor goes away.

I could keep the flag on the surface and only change ownership. But then the surface still has to signal appearanceChanged for a flag no model reader cares about. Several views over one surface could also never differ in whether they paint. Making the flag a plain method call on the view also lets the catch-up run at once, inside setPainted. Before, it ran as a side effect of onAppearanceChanged, which now keeps only its appearance work.

The catch-up logic stays as it was, now driven by setPainted. Setting the same value returns early, and turning painting off just records the flag. Turning it on repaints the whole viewport if m_hiddenAll is set, and otherwise replays each saved range through updateLines. It then resets m_hiddenAll, m_hiddenEdits and m_hiddenLines, and calls scheduleFlush rather than flushing at once. The caller often puts the caret back right after restarting painting, so scrolling immediately would scroll twice a keystroke. One subtlety: followHiddenEdit still clears the layouts after more than 64 edits while not painted. Because the flag now lives per view, each view makes that decision for itself. m_painted starts as true, as m_shown did.

Everything that called setVisible on the surface must switch to the view. The benchmarks change to create a Surface, pass its address to SurfaceView, and call view.setPainted. The host interface gains setSurfacePainted, and focusSurface turns painting back on before taking focus, so a focused view never stays blank. Whatever in the program used the surface's first-visible-line provider probably needs to ask the view through firstVisibleLine() instead, and that still needs a look. Whoever used to get the surface from view.surface() as its owner must now create and keep it alive.

A test should stop painting on a view and make many edits, both fewer than 64 and more. It should then restart painting and check that the view lays out and paints the result correctly and that scroll bars match. It should check that setPainted(true) when already painted does nothing. It should also check that a surface made and edited with no view attached behaves the same, and that destroying the view leaves the surface usable.